The sign command should accept the same seal options that make takes, not only --preset, --design and --set. Today a user cannot, for example, give a seal title or code when signing the way they can when stamping. Without that, a signed page cannot carry the same customised seal as a stamped one. Sign's help should describe the shared options.

Right now sign keeps its own preset, designFile and sets fields in SignCall. It registers --preset, --design and --set by hand, rejects giving both --preset and --design itself, and builds the seal with cli::DesignFromOptions. Its help text repeats those three options. Stamp takes make's wider option set, so `stamp --title … --code …` works but sign has no such flags. I could add title and code one at a time, but that keeps two lists of options that will drift apart. Instead I'll have SignCall hold a shared cli::SealOptions, call seal.Add(parser), and get the design from seal.Design(). That helper probably does the preset/design conflict check now, which needs a look. Sign's help then becomes the shared SealOptionsHelp followed by the signing-only part.

The existing test, TheSignedPageLooksLikeTheStampedPage, should pass the same seal options to both commands: --preset contract plus a title that differs from the preset's (乙方贸易有限公司) and a --code. The rendered pages must still match, which proves sign really applies the extra options rather than ignoring them.